The download window gives no way to halt a run once it has started. Closing it does nothing until every printer is done, and a fetch of the file from a hung FTP server cannot be given up. Users need to stop a run cleanly, and a printer must never be left holding half a program.

Today DownloadRun only has Stop(), which sets stop_. DownloadToPrinter checks stop_ at its next wait and ends with code 30, and that can happen in the middle of a printer's download. The only thing that calls Stop() is probably nothing in the window, because reject() simply ignores a close while the run is going. The FTP fetch in Prepare takes no cancel flag at all, so a server that never sends its greeting blocks the whole run. Reusing Stop() from the window would be the obvious move, but it cuts a program off partway.

So I am adding a second, softer stop that lets the printer being served finish and skips every printer not yet begun. Both stops set a shared cancelFetch_ flag that FetchFile can watch. A cancelled fetch must end with kErrStopped rather than a fetch failure. Finish should report the run as stopped only when some printer actually got kErrStopped. Tests need to cover these cases:
- A SilentServer fetch that is given up.
- The current printer completing while the later printers end with code 30.
- A stop that arrives during the last printer and changes nothing in the outcome.